The long resistance test, a million hash-driven steps with set pieces and the invariants checked after each one, still drives the match through the old headless harness kept under the tools, and it reads the score from process-wide goal counters. The benchmark states and the command-line match runner are moving to the match library's unattended interface. This test should move with them, so that every match driver shares one engine entry point. It should also take the score, situation and load or step errors from the match itself, not from globals that outlive any one match.

Right now the test builds a `PartidaSemTela` from `{Azul, Amarela}`. It asserts that `Carrega()` returns true and prints `Erro()` if not. At set-piece intervals it calls `Pressiona` with a `BotaoBolaParada`. Each step goes through `Passo(k, {})`, passing an empty press list, and each invariant check runs on the `TCampo` returned by `Campo()`. The final score comes from `Gols_Azul` and `Gols_Amarelo` in `match/goal_counters.h`. Those are globals, so the score depends on nothing else in the process having touched them. Any other match in the same test binary could leave them dirty, and the assertion would not know.

The other match drivers are being moved onto `PartidaAutomatica` from `zandova/unattended_match.h`. The bench state collector already uses it. It builds the match from a strategy set, calls `Carrega()` and `Passo(k)`, each of which returns a `RelatorioPasso` holding `Erro_Mostrado` and `Mensagem`, and reads `Estado()` as an `EstadoPartida`. Set-piece buttons are now values of `Comando`, starting at `Comando::FaltaE1`. Keeping this test on the old harness would leave `tools/headless_match.h` alive only for its sake. It would also keep the globals in use, which is the very dependence I want gone.

So I build the match with `Estrategias_De_Funcoes(Azul, Amarela)`. `Azul` and `Amarela` are probably the strategy functions from `random_strategy.h`, and I need to confirm they fit what that helper expects. The test presses buttons itself at hash-chosen steps rather than on a fixed schedule, so I don't use `Agenda`. I press straight on the field through `partida.Campo().Pressiona` with the `Comando` values, and the button table becomes those seven values in the same order as before. Each step's report is checked for `Erro_Mostrado`, and its `Mensagem` goes into the failure text along with the step number. The load check only asserts that no error was shown. The message is less needed there, and I could add it back later.

The invariants then run on `EstadoPartida` instead of `TCampo`. `teste::VerificadorInvariantes::Verifica` and `teste::Descreve` need overloads or signatures that take the match state, and that part of the invariants library still needs a look. The per-situation tally reads `estado.Situacao`. After the loop I take one final `Estado()` and read `Gols_Azul` and `Gols_Amarelo` from it, both for the summary line and for the assertions. With that, the include of `match/goal_counters.h` can go.

There are a few edge cases. The state reference returned by `Estado()` is read right after each step, before the next press, so it must reflect the step just played. I should check that it is not a snapshot taken earlier. Scores read from the final state belong to this match alone, so a zero can no longer be hidden by leftovers from another match. The set-piece indexing stays `(h / kIntervaloBolaParada) % kBotoes.size()`, so the same hash sequence gives the same presses.

The test should keep pinning down the same things as before. No step may report an error, and no invariant may fail at any step. Both sides must score, and the set-piece count must exceed `kPassos / (2 * kIntervaloBolaParada)`. The ball must be seen below x 100 and above x 1200, so the match cannot settle into a still life without the test noticing.